Opening a blog with many entries freezes the window. The store reads and parses every entry file and then builds every record on the main thread in one go, and the blog's list cannot be shown until all of that is done. Blogs that have been read once also stay in memory for good, even when nothing about them has changed. What is wanted: a blog shows its list right away when opened, takes in its entries over time without stalling painting or keyboard input, and gives up entries it can read back from disk with nothing lost, so memory goes down.

Today load() lists the folder, hands runs of files to a few worker threads that read and parse them, and then builds the records on the calling thread in file name order. It does this in a single call, so the caller blocks until the last record exists. For the main thread that means a frozen window on a big blog, and nothing can be shown before the call returns. There is also no way to drop the entries once they are loaded.

I will split the load into steps: startLoad, stepLoad with a time budget, and finishLoad. The running state lives in a BlogEntryLoad object that the store owns, so the listing, parsing and worker helpers move into that type and out of this file. Blog drives the steps from a zero-interval timer, giving each turn a few milliseconds. When the list is wanted at once, ensureLoaded calls finishLoad if a stepped load is under way, and load() otherwise. An alternative is to build the records on a worker thread, but I keep building on the calling thread because that is how load already works, and making the records is the part that has to stay there. abandonLoad stops a stepped load and leaves the list as it was. isLoading reports whether a load is under way. completeLoad sets the list, and both load() and the final step go through it.

To show something before any records exist, each load also writes a light index beside the folder, through BlogLightIndex, on a background future, m_lightWrite. m_loadStamp records the folder's state when the load began, so an index from a folder that changed during the load can probably be told apart.

Letting entries go is only safe under strict conditions, which I put in canLetGo. No load or write may be under way, and no failure may be waiting to be reported. Every entry must match its file exactly and must not be new, publishing, being deleted or differing from the server. It must not be open in a draft, which is why DraftRegistry comes in, and nothing but the list may hold it. Tests should check that a stepped load gives the same list and skipped files as load(). They should check that abandonLoad leaves the list alone, that canLetGo refuses in each of those cases, and that the light index matches the entries after a load.